The heating-log chart is built straight from the loaded log table and keeps a date label for every position. With very long logs, a million lines or more, that is a second full copy of the log held only for the axis. It also means the chart can only be tested against a real database.

The chart should be computed from the plain log lines and remember only where each new day begins. Hovering over the chart should show a read-out: the line behind a point with its date, time and temperatures, plus the messages close to the pointer.

Today `chartPoints` takes a `TableObject`. It looks up the set, boiler, date and message columns with `requiredFieldIndex` and walks the rows with `valueAt`, reading an empty set temperature as 0 through `toInt()`. When `rule.dateLabels` is on, it appends one formatted date string per position. The test mirrors this. It builds a database through the details fixture, switches to German settings so the labels come out as "dd.MM.yyyy", moves the cursor, and afterwards checks that the cursor did not move. The protocol test helper keeps its own copy of the point-building loop, which also emits a label per line.

The per-position labels are where the memory goes. Six lines over two days give six strings, when all the axis needs is "day 2024-03-04 starts at 0, day 2024-03-05 starts at 3". I will replace the labels with a list of day starts, each a position paired with a `QDate`, and leave formatting to whoever draws the axis. For the input, the code already points the way. The import produces lines of date, time, message and optional set and boiler temperatures, and the short protocol report works on that kind of record. So I make `chartPoints` take that list of lines instead of the table. The empty-field rule then becomes `!line.setTemp`, and the "null reads as 0" becomes `value_or(0)`. The cursor check no longer makes sense, because a plain list has no cursor. The protocol helper can drop its private loop and call `chartPoints` with `protocolChartRule` directly, so the report and the screen share one function.

In the test, a small `logOf` builds lines from "set|boiler|message|date" strings. An empty part means no value, and lines without a date get 2024-03-04, stamped from 10:00 a minute apart. The German settings setup goes away, since nothing in `chartPoints` formats dates any more. The read-out receives `platform::RegionalSettings::german()` explicitly.

The read-out has to come from the lines once, not by re-querying on every mouse move. So I compute it from the log and the points together, and then ask it for text given a point index (or -1 for none), an x and a reach. The cases I want pinned down are these. A point shows its timestamp, "Soll: 21 °C", and "Kessel: –" when the boiler is empty. A message that follows the point within reach is listed with its own timestamp. A point with nothing near it shows only its three lines. With no point, a message lying before the first point is still found from a negative x. When many messages fall in reach, five are named and the rest are summed up as "… und 2 weitere", so the tooltip stays bounded.

For the points themselves, the existing rows still matter. There is the protocol case with a start message, a negative set temperature and two days: six positions, with day starts "0@2024-03-04" and "3@2024-03-05". There is also the empty log, which must give no points and no day starts. The rows-and-marks test keeps its expectations and just feeds the same line list to both rules, checking that the protocol rule still keeps neither rows nor marks.

Other code moves with this. `isMessageText` now has to be reachable from the core namespace rather than the analysis one. The analysis row type becomes the shared line type, so the short-protocol tests switch from `LogRow` to `LogLine`. The protocol report probably needs a records source that reads from a line list. Any chart widget that drew `labels` still needs a look, so that it draws its axis from the day starts instead.